Cartridges that use board 111 (GTROM) do not load today, because the emulator has no entry for that mapper number. We want them to run. The board switches its 32 KiB PRG bank through a register. Its PPU-side RAM holds both the pattern tables and the nametables, so it needs 32 KiB whatever the header says. Dumps that need the self-flashing PRG, a battery, or extra PRG RAM should still be refused, not emulated wrongly.

The board table lists 83 entries, each tied to a BoardFamily of hooks. Nothing is mapped to 111, so the cartridge is unlisted. GTROM needs more than a write hook. It maps its register into two address windows. Reading those windows also latches the data bus value, because the register has no output enable. The board also puts nametables in its own RAM rather than CIRAM. So I'm adding a kGtrom family with power_on, write, read and both nametable hooks, rather than reusing a simple latch family like kUnlicensedLatch. Those hooks come from a new gtrom header. Then I add the {111, "GTROM", &kGtrom} row between 101 and 113, and bump the static_assert to 84.

Header handling has to agree. With no CHR ROM, mapper 111 gets 32 KiB of CHR RAM, both in the iNES override path and in the defaults-without-row path. The second case covers a header that states only 16 KiB. board_configuration_supported should accept only submapper 0, no battery, no CHR ROM, exactly 32 KiB of CHR, and no PRG RAM. The minimal test image for 111 should carry no CHR ROM.

Tests should pin down the register's address range. Writes at 0x5000 and 0x7FFF select the bank, and 0x6000 and 0x4FFF leave it alone. Reads in the window latch the bus value and return false from cart_read, so the bus is not driven. The support table should accept plain GTROM and a header stating 16 KiB, and reject the self-flashing variant. The board count tests move to 84.